The UI layer keeps its own copy of the colour type, the named colours and the system-colour resolver, separate from the paint engine's. The two vocabularies can drift apart. The UI should use the paint engine's colours directly. Panels, brushes, pens and text must keep producing the same on-screen colours through GDI, including the panel's bevel highlight and shadow.

TPanel::Paint builds its bevel from ColorToRGB(clBtnHighlight) and ColorToRGB(clBtnShadow) and hands the results to GDI as COLORREFs. Today that resolver lives in the UI colour header: it calls GetSysColor for negative values and masks plain colours to 0xFFFFFF. I am replacing the local TColor, the cl* constants and ColorToRGB with using-declarations from the paint module. The paint version's return value is probably not guaranteed to be a clean COLORREF. It may carry something in the top byte, so passing it straight to GDI is risky. I will add one small header helper, ColorRefOf, that resolves through paint's ColorToRGB, casts to COLORREF and masks off the top byte. Every GDI call site then goes through it. I prefer that to re-masking inline at each caller, and to keeping a second UI-side resolver that could drift again.

In the panel, the hi and lo swap for bvLowered and the bvNone early return stay the same; only the resolution call changes. The brush, pen, text colour and background colour calls in the canvas code need the same swap, and any other GDI-facing use of ColorToRGB still needs a look. While in the panel I am also reflowing SetParentBackground and the alignment ternary, with no behaviour change. A test should pin down that system colours such as clBtnShadow resolve to GetSysColor's value with a zero top byte, and that plain colours pass through unchanged.